The About window and the contact window both depend on one large catch-all web toolkit object, even though each needs only a small part of it: a connectivity check, fetching the maker's published texts, sending messages to the maker and, for About, downloading and running the updater. Tests have to build and configure the whole toolkit just to open one dialog, and it is hard to see what each window actually relies on. Each dialog should instead ask only for the narrower web services it uses. What the user sees and how the dialogs behave must not change.

Today TAboutForm holds a single reference to GeneralApplicationToolkitUnit and reaches through it for everything. It reads settings (ProductInfoURL, VersionURL, UpdaterURL, AppVersion, LatestVersion). On the background work path it calls IsInternetAvailable, WebGetText with two empty extra arguments, SendToMaker and DownloadAndRunUpdater. The contact window does the same through ContactInfoURL, WebGetText, SendToMaker and baseHostName. The toolkit mixes three concerns: whether we are online, talking to the maker's site, and the self-update step. The web layer is being split along those lines into Connectivity, MakerService and Updater, so the dialogs have to follow.

I'll give TAboutForm three references, connectivity_, maker_ and updater_, passed through the constructor, and give Tcontactmessage only the first two. Contact never updates, so handing it an Updater would recreate the same over-wide dependency on a smaller scale. I considered a small facade that bundles the three and is passed as one argument. That would keep the constructor shorter, but it hides what each window uses, and the test fixture would still need to build all of it. Passing the services one by one makes the dependencies visible in the header. The forward declarations there replace the single toolkit one, and the `explicit` keyword goes away because none of the constructors can now be called with one argument.

The lambdas passed to WindowWork::run run off the UI thread, so I keep the existing pattern. They capture the services by reference and copy the URLs by value before running, exactly as toolkit_ and the settings strings were captured before. In FormActivate, the `settings` reference now comes from maker_.settings(), and the fields use the new lower-camel names: productInfoUrl, versionUrl, latestVersion and appVersion. Writing latestVersion back into the settings stays on the UI thread after the work returns, as it does today. The version check stays a plain text inequality, so any difference offers the update, as the existing comment says. WebGetText(url, "", "") becomes maker.getText(url). I'm assuming the empty arguments were defaults; that is worth confirming in the new MakerService. The no-internet path still shows kNoInternet and returns early. In BitBtn38Click the order stays the same: check connectivity, tell the maker "Update", then updater.downloadAndRun(url). makerSiteAddress reads the constant from MakerService::kMakerSiteAddress.

Other code has to change as well. Whatever builds these dialogs, probably the main form or WebServicesWiring, must own the three services and pass them in, and the contact dialog's call sites need the same two-argument change. Updater appears to be built from a MakerService, so its lifetime must not outlast the maker it refers to.

For tests, the UI test fixture should build Connectivity, MakerService and Updater{maker} separately. It should aim the maker at the loopback HTTPS server, set the test hosts on connectivity, and stub the updater's startDetached and requestQuit. The About test should still show that the update button appears only when the version text differs, including for an older version. Offline runs should show the no-internet message, and the update click should record the started updater and the quit request. The contact tests should still check the placeholder text built from baseHostName when offline, and that the reply comes back after sending a comment.